A baseline JPEG whose data is cut off part-way through still decodes. The rows past the cut come back grey, the way mutool shows them. Today the loss goes unnoticed: a DCTDecode image with missing data is handed on as if it were whole, and nothing reaches the caller's problem reporter. A truncated JPEG should keep the rows it decoded, keep the grey fill, and report "image data too short for its size", just as short raw image data already does.

Right now decodeDct passes the stream bytes to pdfDecodeJpeg along with the ColorTransform option, and returns whatever comes back. libjpeg already copes with data that ends early by filling the rest with mid-grey, so the pixels look acceptable. The problem is that the cut is hidden. The caller cannot tell a short JPEG from a complete one, and the message "image data too short for its size", which short uncompressed data probably already triggers, never appears for DCT images. I can't judge truncation from byte counts the way raw data can, because compressed size says nothing about rows. The decoder is the only place that knows the data ran out.

So pdfDecodeJpeg's result should carry a truncated flag. It needs to be set when libjpeg hits the end of input early, which I still need to wire into the decoder's source or warning handling. decodeDct then reads the flag and calls ctx.report(info.stream, …) with the same message the raw path uses. That keeps the decode successful. Failing the whole image would throw away rows that are good, and other viewers still show them.

The test builds a 64×64 greyscale JPEG with a varied pattern. It checks that the complete file is not flagged, then cuts the file to three quarters of its size. For the cut file it checks three things: the flag is set, the first eight rows match the complete decode exactly, and every sample in the last row is 128. Finally it runs the cut data through decodePdfImagePixels with DCTDecode and expects success, with exactly one reported problem carrying that message.